Some test files are not laid out the way the project's formatter wants. Long lines and hand-aligned initializer lists do not match its output, so format checks flag them and reviewers see noise. The tests should be reformatted to match the formatter, with no change in behavior.

The ColorBarTest expectation compares Texts(bar) against a vector of eleven label strings, "-1.00" through "1.00". Its continuation lines are hand-aligned under the opening brace of the vector, and that is not how the formatter breaks the call. The formatter wants the comparison operand on its own line after EXPECT_EQ(Texts(bar),. It then packs the strings as densely as the column limit allows. The contour walk tests have the same kind of problem: one EXPECT_EQ line runs past the limit, and one braced initializer of T values is not in the column-aligned layout the formatter produces.

I only rewrap these statements so they match the formatter's output, rather than restyling anything else by hand. That way a repeat run of the formatter leaves the files untouched. No values, orders or assertions change. The string list stays the same eleven entries in the same order, and the T sequence keeps its eight elements. Nothing new needs a test, since the existing tests should pass exactly as before.